Two benchmarks, the till's ticket-box opening one and the plain box-store opening one, each carry their own copy of the same timed loop. It opens a ticket box, checks every ticket arrived and closes it again. Keep one shared version so both measure exactly the same thing and cannot drift apart.

Today `ticketBoxOpen` and `openBox` each run their own loop. It times `openBox<Ticket>`, pauses timing, and checks that the result succeeded and that the box exists and holds the expected ticket count. It closes the box outside the timing, resumes, and on failure calls `SkipWithError` with either "the box lost tickets" or the open error message before breaking. The two copies differ only in the store, the box name and the expected count. A fix made in one would silently diverge from the other, and the numbers would stop being comparable.

I'll move the loop into the bench helper header next to `fillTicketBox`, taking the state, store, name and expected ticket count. The counters stay in each benchmark because they differ. The header only needs a forward declaration of `benchmark::State`, so other users don't pull in the benchmark headers. The source file includes benchmark.h. Both benchmarks should still report identical timings and still fail with the same error text when tickets go missing.